The energy channels reopen every sysfs file on every sampling tick. This covers each RAPL zone's energy counter, each amdgpu power attribute, and each GPU's runtime power status, and each one is opened, read and closed again. On a system with many zones and GPUs, and a short tick interval, that is a steady stream of open and close calls on files that never move. The energy sampler should keep these per-tick attributes open between ticks, as the other Linux sensor sources now do. It must still never wake a runtime-suspended GPU.

Today LinuxEnergyChannels reads everything through root_. readZoneEnergy takes root_ for each RAPL zone. Each amdgpu entry stores the device directory, and createSamples calls root_.isRuntimeSuspended(gpu.device) and then root_.readUnsigned(gpu.powerFile). Each of those calls opens and closes a file. The DRM GPU source, hwmon and power supplies sources are moving to a HotFileSet member called attributes_, which keeps hot files open, so the energy channels should follow the same pattern.

I add an attributes_ member built from root_. It must be declared after root_ in the class, because it needs the moved-into root_. The per-tick reads then go through it: readZoneEnergy gets attributes_ in place of the root, and the amdgpu power read uses attributes_.readUnsigned. readZoneEnergy is probably a shared helper that takes a LinuxRoot today, so it needs an overload or a template that accepts the file set. That still needs a look.

The suspend check changes shape. The DRM source now asks attributes_.isRuntimeSuspended about a stored "device/power/runtime_status" path, not a device directory. So AccumulatedPower keeps device + "/power/runtime_status" in the slot that held the device. That field is renamed statusFile, and the struct declaration in the header has to follow. The scan-time check in addAmdgpuChannels stays on root_, since it runs once.

One thing differs from the other sources. They call attributes_.sweep() at rescan, but the energy channels scan only in the constructor, so there is nothing stale to sweep. A test should show that a suspended GPU's power file is never opened, and that the interval adds zero energy. It should also show that RAPL and amdgpu values still read correctly across several ticks through held descriptors, including when a value changes between ticks.